The multi-plotter setup dialog, like several other output forms, reaches directly into the concrete main window class. It uses the global LogoAppForm pointer and its own local helper that throws "The main window is not open." when the window is missing. This couples the setup and print forms to the whole main-window header. It also spreads inconsistent null checks around, and it keeps these forms tied to the old app/lib include location. The forms should use the shared main-window services layer under app/widgets for device-file reading, loading, saving and deleting, and for print setup. Their visible behaviour should stay the same.

Right now TFormSetupMultiPlotter keeps an anonymous-namespace MainWindow() helper. It dereferences the global LogoAppForm and throws std::runtime_error if that is null. Every device operation goes through it: RefreshRows calls ReadDeviceInfoN for each of the kDevices slots, SetClick calls LoadDeviceFileN, then RunPrintSetup, then SaveDeviceFileN, CentClick loads the device file, and DelClick deletes it. Other forms (spool, centring, print, generator) use the same pointer in their own way, usually as "if (LogoAppForm != nullptr) ...". The root issue is that each form depends on TLogoAppForm directly and handles a missing main window however it likes.

The sibling forms are moving to free functions in a main_window namespace declared in app/widgets/MainWindowServices.h. Examples are PrinterSetupExecute, SetGenDockKnown, RefreshGenerator, and Widget() for the few places that need the raw QWidget. So I'll drop the local MainWindow() helper and call main_window::ReadDeviceInfoN, LoadDeviceFileN, RunPrintSetup, SaveDeviceFileN and DeleteDeviceFileN directly. In SetClick the `main` local goes away. The call order stays load, setup, save, and it still returns early if RunPrintSetup fails. I could keep a local wrapper that forwards to the new namespace, but it would just repeat whatever null handling the service layer does and would be the only form doing so. The includes switch from app/lib to app/widgets along with the rest of the codebase, and LogoAppForm.h is no longer needed here.

The edge case is a null main window. Today this form throws a runtime_error with a fixed message. After the change, what happens depends on how the main_window functions deal with a missing window, and I still need to check that in the services implementation. If they quietly return false, RefreshRows would show every row as unconfigured instead of throwing. That is probably fine in practice, since this dialog only opens from inside the running main window. The Printer() object is still passed by reference to LoadDeviceFileN and RunPrintSetup, so the state read back through printer.Device() and Technology() afterwards should not change.

The other forms need the same header move and call-site changes; those are mostly mechanical. A test should pin down that SetClick does nothing further when setup is cancelled, that DelClick leaves the file alone when the user answers no, and that after a confirmed delete the row is cleared and its offsets reset to zero.